On a small screen, such as a netbook's 1024x600 with a panel, the main window keeps a fixed least size that, with its frame and menu bar, is larger than the work area. It then cannot be fitted on screen. The least size should shrink to what the work area leaves, and follow the work area when a panel appears or goes away.

Today the constructor's window-building code fixes the client's minimum at ui::px(9645 - 240) by ui::px(8490 - 840), whatever the screen. On a work area smaller than that plus the frame and menu bar, the window overflows and cannot be shrunk to fit. I'm moving that rule into frmMain::fitLeastSizeToWorkArea. It keeps the designed size where there is room and cuts it by whatever the framed window exceeds the available geometry, never below 1x1. Before the window is shown there is no real frame, so it assumes room for a title bar and borders. The menu bar comes from minimumSizeHint minus the client's minimum.

The work area can change while the program runs. So in this file I connect the primary screen's availableGeometryChanged to the refit. The null check matters because primaryScreen can be null, for example headless. frameChanged also refits. Tests should pin the least frame within the work area on a 1024x600 screen and the designed least size on a large screen.